The bulk write paths in the store are getting hard to follow. Each exclusive operation (bulk add, bulk delete, vacuum) opens with the same hand-written sequence: check the process, take the index lock, and bail out if the store is broken. The bulk add routine also carries inline bookkeeping that buries the chunk loop. I want these entry points to share one way in, and the bulk add loop to read as a short sequence of steps. Behaviour must not change: same errors, same locking order, same snapshot-dirty tracking, and staging buffers still released on every exit.

Today `add_many`, `delete_many` and `vacuum` each start the same way. They call `VESKO_TRY(check_process())`, take a `std::unique_lock` on `index_lock_`, and return `*broken_` if the store is marked broken. `add_many` and `delete_many` then take `log_lock_`. Inside the chunk loop of `add_many` there are two inline loops. One fills `id_of_place` with `no_batch_id` and then writes `int_id` for every prepared insert marked `needed`. The other prefetches `ext_to_int` eight entries ahead, skips entries that are not needed, sets `changed_since_snapshot_`, and calls `commit_point`. A local `ReleaseBuffers` struct, defined inside the function, calls `release_buffers()` on scope exit.

Nothing here is broken. The problem is that the entry sequence is copied three times, and every copy has to keep the same order: the process check before the lock, the broken check after it. The chunk loop in `add_many` is also long enough that it is hard to see the rule it follows: log first, signal `logged`, then commit. I'll fold the entry sequence into one member, `enter_exclusive()`. It returns either the held index lock or the error. Each caller keeps the result in `index_guard`, so the lock still lasts until the function returns. `log_lock_` is still taken afterwards, so the lock order stays the same. The same member replaces the opening of `vacuum`.

For the chunk work I'll use free helpers in the anonymous namespace rather than new members. `places_to_ids` fills the id vector. `commit_chunk` commits a chunk and reports whether anything changed. The caller sets `changed_since_snapshot_` itself, so the helper never touches store state. That keeps it a plain function over `CoreIndex` and makes it clear that the caller holds both locks. `ReleaseBuffers` moves out to namespace scope as `BufferRelease`, because a struct declared inside the function only adds clutter. Writing `checked.value()` instead of `*checked` is only a matter of style.

One detail needs care. The old loops used `end - start` as the bound, while the helpers use `prepared.size()`, and `commit_chunk` indexes into `points.subspan(start)`. These match only if `prepared` holds exactly one entry per point in the chunk. I expect it does, but I should check where `prepared` is produced before relying on it. If it could ever be shorter, the id vector handed to `file_batch_cells` would shrink with it. The prefetch condition `k + 8 < size` keeps the same bound. Entries that are not needed still leave `no_batch_id` in place and are still skipped during the commit.

The order of error paths must also stay the same. If writing to the log fails, `drop_staged()` still runs before returning, and the `BufferRelease` object must be built after both locks are taken. That way, on any early return, it is destroyed first, while the locks are still held, just as before. I should also look at what `enter_exclusive` does when `check_process` fails: it must return without ever touching `index_lock_`.

Tests should cover the following. A batch larger than `bulk_chunk_points` lands completely, including points in the final partial chunk. A batch of nothing but no-op inserts leaves `changed_since_snapshot_` false, while a single real change sets it. On a store marked broken, `add_many`, `delete_many` and `vacuum` each return the stored error. The process-check failure is still reported. A failed log write leaves no staged data behind and buffers released, and a later add then succeeds.